The library search repeats its per-row matching logic in two places: once where the name comes from the pack, and once where it comes from the name mirror. The two copies can drift apart and give different results. I want the rules in one place so both paths match and count files the same way.

Today `consider` and `considerMirrored` each run the same sequence. A directory is damage under a listed id and is skipped otherwise. Then come the name pattern check for `Target::Name`, the `wantedDisc` filter, and the early count for `Target::Name` when no `onMatch_` is set. After the row is read come the `PathAndName` join-and-match, then counting and delivery. The only real difference is how the row is fetched. The mirrored path opens packs lazily and checks that the pack's first and end ids agree with the mirror's. I split the shared logic around that fetch. A name-and-disc step returns damage, done, or row-wanted. A follow-up step, run once the row is read, does the path check, counting and delivery.

Folding everything into one function taking a callback for the row read is possible, but a three-way result keeps both callers' control flow plain. `consider` maps done to true and damaged to false, and the mirrored path does the same. The row-reading failures stay in each caller. Tests should pin a directory under a listed versus unlisted id, a count without `onMatch_`, and a `PathAndName` mismatch, through both paths.